When a recording is saved from the recorder, the save dialog suggests the recording's name, which has no extension. If the user accepts that name, nothing is written and nothing is said, so the user believes it was saved. A name typed with an unsupported ending fails the same silent way. Wanted: a name without an extension takes the extension of the file type chosen in the dialog (".txt" when no type is known). An unsupported ending should show a message explaining that the name must end in .txt, .bin or .dat. The caller should also learn where the file was written, so the UI can report it.

Today `Save_device_file` does everything in one pass. It maps the row to an index and refuses indexes above `kMaxRequestIndex`. It takes the link guard, or reports `kMsgLinkBusy`, downloads with `ReadFileData`, and stamps the instrument into the head. Then it opens the save dialog with `defaultName` set to the recording's name when `isRecordingName` accepts it, and hands `choice.path` straight to `saveRecordingAs`. `saveRecordingAs` picks the layout from the file's ending. A bare recording name has no ending, so it returns `NotWritten`, and the command returns `NotWritten` without a word. The default the dialog offers is the one choice that always fails.

The fix has two parts. First, I complete the chosen path with the extension implied by the selected filter before writing. Since that is about how the dialog's answer is read, it belongs in the prompt layer as `prompt::withFilterExtension(choice, request)`, falling back to the first filter, "*.txt", when the choice names none. A name that already has an ending keeps it, so "saved.xyz" still reaches `saveRecordingAs` and still comes back `NotWritten`. Second, on `NotWritten` I show `kMsgSaveEnding` under `waveform::kMessageTitle`. Cancel stays silent, and so does `WriteFailed` in this function.

I also split the command. The UI is probably moving recorder traffic into a background command runner, since the panel code drops its nested-event-loop pause in favour of `commands().run`. The download talks to the recorder and belongs off the UI thread. The file question is a dialog and must stay on it. So `downloadForSave` returns a `SaveDownload` carrying the outcome, head, raw bytes (moved out of the optional) and name, and shows only the download's own messages. `saveDownload` takes that result and asks, completes, writes and reports. It returns early with the download's outcome whenever that is not `Saved`, so a busy link or a failed download never opens a dialog. It fills the optional `written` pointer with the final path only on `Saved`, so the UI can say where the file went with `kMsgSavedTo`. `Save_device_file` becomes the composition of the two, so existing callers and tests keep their behaviour. The struct defaults its outcome to `DownloadFailed`, so a half-built value never passes as a download.

The header comment on `Save_device_file` needs two more sentences. One covers the extension completion and the ".txt" fallback. The other says that an unwritable ending says so and writes nothing. The two messages go in the header as our own texts.

Tests should pin several things. In the existing layout test, "saved.xyz" gives `NotWritten`, no file is created, and the only message is `kMsgSaveEnding`. A new test accepts the suggested name with "*.bin" selected and finds `name + ".bin"` on disk. Running the split halves with no filter should give `Saved`, with `written` equal to `name + ".txt"`. That file should open with `OpenFiletxt`, no file with the bare name should exist, and no message should have been shown.